When I copy a document into a purchase order, the new order keeps the customer number of the source document. A purchase order expects a supplier, so that number silently points at whatever supplier happens to share it, or at none. The order can then be printed and sent to a firm nobody chose. A copy into a purchase order should come out with no partner at all. The user should be taken straight to the new header to pick a supplier. Printing should be refused until one is set. Copies that stay on the customer side, such as credit notes, should keep their customer as today.

Today the copy writes the source header's partner number into the target header whatever the target type is. The header test for a purchase order ("B") expects the first column, the partner, to read 10, just as it does for the invoice and credit note rows. That 10 is a customer number. On a purchase order it would be read as a supplier number. That is the bug: the number belongs to no partner the user chose.

I can't translate a customer into a supplier, because no mapping exists between them. Refusing to copy into a purchase order would throw away a useful shortcut. So the copy should store the "no partner" value, -1, when the target document takes a different kind of partner than the source. Copies between customer-side types keep the number. The rest of the header is copied exactly as before: type, texts, references and so on. I'll give the data manager a small query, KopfOhnePartner(typ, id), that says whether a header lacks its partner. The overview form can use it after a copy to open the new header in edit mode (mode 2) so a supplier gets chosen. The form test covers this: copying R 3 as a credit note opens nothing, while copying it as a purchase order opens B1.

Printing is the other way out. PreparePrintData must return 0 for such a header, not produce a document for nobody. The message should be the existing "Keine Daten zum Drucken gefunden! Evt. ist die Lieferantennummer nicht vorhanden!". I still need to check that the print query really joins on the partner, so that -1 finds no row rather than matching something. I also need to check that nothing else treats -1 as a real partner id.

In the header test I'll add a partner column to the data. It is "10" for the three customer-side rows and "-1" for the purchase order, whose row name changes to say it takes no partner. The test compares the stored header with the partner prefixed. It then checks that KopfOhnePartner is true exactly when the partner isn't 10. For the partnerless case it checks that printing returns 0 with that single message, and clears the messages so the later checks on texts and dates run as before.